In the reception window, the legend labels under the numbered buttons do not always match their buttons. After opening without cages, "2" and "4" look active even though their buttons are off. "5 Salir" has been greyed out after deleting the last cage while its button still works. The legend should reflect which commands are actually available.

At the end of `setBrowsingTools` I force a fixed set of labels on: legend2, legend4, legend5, labelJaula and labelAnilla. Meanwhile p4 and p6 follow `haveCages`, and p5 is always on. The legend labels are meant to follow their buttons through KeyboardHelper::numberedCommands. So forcing legend2 and legend4 enabled overrides that link and shows them active when there are no cages. I could set those two to `haveCages` by hand, but that would duplicate the mapping and probably fight it. The simpler fix is to stop touching them and let the link do its work. legend5, labelJaula and labelAnilla stay forced on, because deleting the last cage has left "5 Salir" greyed while its button stayed enabled.

The toolbar-state test should check the legend labels together with the tools for every row. That covers opening with and without cages, storing the first cage, a new cage with its boxes, Cancelar, and deleting the last cage with and without a later activation.